When an opaque bar covers the bottom of the frame, the compositor still blends the full bar over the cropped base. That does blend work for every bar row, and the base and the bar are joined into one picture at the end of every render. The wanted result is identical pixels, with the bar's rows passed to the frame as they are and the hidden rows never computed.

Today FrameCompositor::compose crops the base at floor(covered.maxY()) when the bar is opaque and spans the width. Then it still runs bar.image.compositedOver(base) over the whole bar. So the rows the bar hides are skipped, but the result is a source-over blend of two images. The bar is blended, and the two are merged into one picture when the render ends. What I want instead is an Image operation that takes each row from exactly one picture: the band below a given integer row and this image from that row up. It sits next to compositedOver in the header, built on a row-split node, which I add in detail as RowBandsNode. Cropping plus blending cannot express "don't combine".

The split row must be an integer. So in compose I use the band path only when covered.maxY() is already whole and no greater than kFrameHeight. Otherwise I fall back to the plain composite. That drops the old floor, which could leave a fractional bar edge blended over uncropped pixels. The test needs to pin down three things. First, the banded image matches a crop-and-composite built by hand, pixel for pixel, when read directly. Second, it still matches when fed into a filter and a further composite. Third, it evaluates fewer pixels than compositing the band over the whole picture.